Editing in the planner is wasteful and sometimes fragile. Every cell write repaints its row, redraws the editor or flashes the bars at once, even in the middle of an action or bracket that touches many rows. Finding the chart bars of the rows at a position still means walking every row, because only a per-position count is kept. A walk over the selection can also land on a row that is freed while it runs. Views should refresh once the work is done, bars should be found by position directly, and selection walks should survive rows going away.

Today the core state keeps FRowsAtPosition, a per-table std::map from cached nodePosition to a row count, kept up to date by CountRowAt(table, oldPosition, newPosition), with NoRowPosition standing for a row that comes or goes. That count is enough for the group count but not for the chart, which needs the rows themselves. I plan to replace it with a TRowsByPosition object (its own header) that lists the rows under their positions. The callers become IndexRow(node, present): AddNode indexes the new row, and RefreshRow re-indexes it when nodePosition changes. TPlannerCore exposes it read-only through RowsByPosition(). The NoRowPosition constant and the <array>/<map> use for it go away, though the includes can stay for now.

Refreshes are the other half. DoSetData and InvalidateNode currently call VNodeTable->InvalidateNode, FWindow.InvalidateRow, FlashSelectedBars and UpdateEditor directly. I want one TViewRefresh, owned by the state as FViewRefresh, that every view refresh passes through. It can hold rows, flashes and editor updates (via Defer) while an action or bracket runs, and apply them once at the end. TMessageQueue's FMessages and the schedule cache FSchedule, with its deleter, move from TPlannerCore's private section into the protected state, next to the other members that the split-out pieces use. This needs forward declarations of TMessageQueue and TViewRefresh here. TRowPlacing also leaves TPlannerCore as a nested class and gets its own header. It still has to reach FRowPlacer, so the state befriends it rather than widening access, and TPlannerCore keeps a using alias so existing callers compile unchanged.

For selection walks I add FSelectionWalks, a vector of pointers to live TSelectionWalk records. Each holds the row it is at and an unordered_set of rows freed meanwhile. Pointers let walks nest and register or unregister themselves on the stack. When a row is deleted, DeleteNode probably has to mark it as gone in every running walk, and a walk must skip gone rows rather than dereference them. The tricky case is the freed row being the walk's current one.

Tests should pin down several things. Deleting selected rows during a walk must neither crash nor revisit a row. RowsByPosition must follow a row whose position cell changes, as well as rows added and deleted. A bracket of colour writes must flash and update the editor once, not once per write. And writes while the undo stack accepts nothing must push no entries.